Some plain string preferences are dropped as if they were stored QVariants. A font value saved as the quoted string "Ärial, @14,1" reads back as empty, because the "@" after the comma is taken as the start of a new list item. Values that QSettings reads as ordinary strings should survive, while real "@Variant(" values stay dropped.

Today holdsStoredVariant treats every comma as a list separator and skips double quotes as if they were blanks. That gets quoting wrong both ways. A comma inside quotes does not split items, so "Ärial, @14,1" is one string, yet the scan flags the "@14". An escaped comma "\," also resets atItem, although the escaped character should be skipped. I want to track a quoted flag, toggle it on each '"', and only start a new item at a comma outside quotes. A backslash consumes the character after it. At an item start, a backslash followed by 'x' or an octal digit still counts, because it may spell the "@". Inside quotes, blanks are real content, so the first quoted character decides the item.

A quoted "@Variant(" must still count, because the quotes only delimit the text. The test should cover several cases. A quoted Linked bool variant should be dropped, so its default comes back. A quoted font with ", @14" should read back intact. The old Width case was quoted, so it now has to be unquoted to stay a two-item list whose second item spells "@" as "\x40". "@@Coral" should keep reading as "@Coral".